The play engine's clip-side entry points are still deferred in the API table. This covers creating, opening, modifying and recording clip items, virtual and callback items, memfile clip items, wave record items, clip streams with their insert, remove and reposition operations, sub-range building and the system live-source calls. Audio playback, effects and frame calls are already wired, but anything that builds a clip timeline or enables live input still lands on the not-yet-implemented path. These calls should be grouped and handled now, so that applications building clip playback and live-source sessions can get past setup.

The table is an X-macro. Each row gives a category tag, the function name, a short argument-shape code such as BR, BRR, VR, BSI, R or B, a return type and two numbers. The category decides how a call is dispatched. At present the play-engine clip rows are all tagged LATER. These are ZarPlyCreateClipItem, ZarPlyOpenClipItem, ZarPlyCreateVirtualItem, ZarPlyCreateClipCallbackItem, ZarPlyCreateMemfileClipItem, ZarPlyModifyClipItem, ZarPlyCreateWaveRecItem, ZarPlyRecordItem, ZarPlyCreateClipStream and the three clip-stream insert, remove and reposition calls. Their neighbours already carry AUDIOPLAY, EFFECT, PLAY or FRAME. So an application can set up audio and effect streams, but every clip-item construction call still ends up in the deferred path.

The fix is to move this clip and live-source group out of LATER into a category of its own, CREATE. ZarPlyBuildSubRange and the five ZarPlySysLiveSource calls (Enable, Disable, GetStatus, GetSync, SetSync) belong with them, since setup code uses them alongside clip items. I considered folding them into AUDIOPLAY or EFFECT, because the stream insert, remove and reposition rows share the BSI shape with those groups. But the semantics differ: these create clip and video-side objects and touch live input, not audio or effect parameters. Reusing those handlers would probably mix concerns and make the dispatch harder to follow. A separate tag keeps the grouping readable and lets the handler be switched on or off as a unit.

The other columns stay exactly as they are. The argument shapes, the void return types and both numbers are untouched on every row. Only the tag changes, so whatever marshalling keys off the shape code is unaffected. Several rows stay LATER on purpose for now. These include ZarPlyCreateMixerStream, ZarPlyCreateWipeStream, ZarPlyCreateProcAmpStream, ZarPlyCreatePreviewBusStream, ZarPlyCreateM2RouteStream, ZarPlyImport, the JPG import and export calls, ZarPlyCopyStreamRange, the two override calls and ZarProcAmpItemSetDVEFlag. That means an application that creates a mixer stream still hits the deferred path even though inserting into it is EFFECT. That mismatch predates this work.

The new tag has to exist wherever the macro is expanded. Every consumer of the X list probably switches or token-pastes on the first argument. So I need to define CREATE in each expansion, give it the dispatch behaviour it needs and add the handler that backs it. That handler may be a new source file or an extension of an existing family, and it still needs a look. Any table counting calls per category, or asserting that all categories are known, must also learn about CREATE.

There are edge cases in the shape codes. ZarPlySysLiveSourceDisable is B with both numbers 0, so the handler must not assume a result buffer. ZarPlyCreateMemfileClipItem is BRR and carries two references. ZarPlyBuildSubRange is R only, with no leading B. The second number is 0 on every row in this group, unlike ZarPlyImport's 48, so nothing extra is needed there. The first numbers vary widely, from 0 up to 144 for ZarPlySysLiveSourceGetStatus, and the handler must respect the per-row value rather than a fixed size.

A test should pin down that each renamed entry now resolves to the CREATE dispatch and no longer to the deferred path, and that the LATER rows nearby still do. It should also exercise one call from each shape in the group, BR, BRR, VR, BSI, R and B, to check that argument handling and the per-row sizes carry through. Finally, it should confirm that the expansion still covers every row without duplicate or missing names.